Running the optimiser can still touch or misreport the site in several ways. The output folder is created before the site/output conflict check runs. Linked folders in the site are silently ignored. A pipe or device in the site can hang the scan. A link inside the output can lead writes back into the site. A failed in-place minify can ruin a page. The saved-size figure counts unrelated files already in the output. I want the run to refuse conflicts before creating anything, and to follow links without looping. Entries it cannot read should be reported instead of hanging the scan. Pages must stay intact when a tool fails, paths the Java compressor cannot name must still work, and errors should carry the system's reason.

Today Start checks that the root exists and creates the output folder. Only after that does it ask OutputInsideRoot whether the output lies in the site, so a refused run can already have made a folder. The size comes from a separate FolderSizeOf walk. ScanFolder then walks ListDirectory and skips every IsFolderLink entry outright, so content reached through a linked folder is never processed. Every other non-folder entry goes to the callback, including FIFOs and sockets, whose reading may block. GetSavedSize subtracts FolderSizeOf(OutputDir) from SourceSize. Any file already sitting in the output therefore shrinks the reported saving, and the figure means nothing before the run succeeds.

I move the conflict test ahead of any creation and compare resolved paths in both directions, not only output-inside-root. The tool timeout setting is validated in the same early step, so a bad LARKSPAN_TOOL_TIMEOUT fails before any folder is made. A creation failure reports errno through ThrowSystemError, and CopyOrFail does the same. For scanning I follow folder links instead of dropping them. To keep that finite I carry a stack of TFileId values for the folders on the current path and skip an entry whose identity is already on it, which catches a link to a parent. A link that resolves into the output folder is skipped too, otherwise the run would read its own results. Special entries and dangling links are recorded in SkippedFiles with a reason and counted in Counts.Skipped. ReadDirectory throws rather than returning a quietly empty list, so an unreadable folder is no longer mistaken for an empty one. Because the walk now meets every file it processes, it can add up ScanSize as it goes, and the second FolderSizeOf pass goes away.

Following links makes the output side harder. A folder inside the output could itself be a link back into the site. Before Resume I collect the output folder of every planned file and run CheckOutputFolder on each distinct one. If the resolved folder lies within RealRoot, I walk its components from OutputDir down, find the first symbolic link that resolves into the site, and name it in the error. Checking up front is better than checking per write: the run either refuses whole or proceeds, and nothing is half written.

Writing also changes. WritePicture hands the optimiser a path inside a TTempFolder beside Dest and publishes the result by rename, so it never writes through whatever already stands at Dest. When no rule applies it just copies. CompressOrCopy gives the compressor a fresh TTempFile and publishes only a usable result. A minify in place that empties or truncates its output then leaves the page untouched. When the source or temp path is not valid UTF-8, I copy the input to ASCII-named files in a private folder, because the Java runtime cannot name such paths. PrepareDestination remembers folders it has prepared, clears stale temp files in existing ones, and records every Dest in WrittenFiles. GetSavedSize then sums only those files and returns 0 unless IsSuccess.

The header needs the new members: RealRoot, RealOutput, ScanSize, SkippedFiles, WrittenFiles and PreparedFolders. It also needs TScanCounts::Skipped and TSkippedFile. The filesystem layer has to supply ReadDirectory, GetFileId, IsSymbolicLink, ResolvePath, TTempFile and TTempFolder. Callers that show counts or the saved size probably need a look so that they present skipped entries.

Tests should pin down several things. Equal or nested root and output are refused with no output folder created. A link to a parent is skipped as a loop, while a link to a sibling folder is scanned. A FIFO is skipped without blocking. A dangling link is counted. A link inside the output pointing into the site refuses the run and names that link. A compressor that writes nothing leaves the page byte-for-byte intact. The saved size ignores unrelated files already in the output and is 0 for a failed run.